The screen stream tests can't tell which thread delivers frames to the output. We want the frame-collecting test helper to record the threads its callbacks run on, so a test can assert that frames arrive only on the dedicated "screen-capture" thread.

Today FrameCollector::didOutputFrame takes the mutex, appends a record of status, time and image size, and counts complete frames. Nothing notes the calling thread, so a regression where the stream starts calling the output from some other thread would go unnoticed. The capture code already names its threads, and the named_thread header offers currentThreadName(), so I'll record that name inside the same locked section. I'll keep the names in a std::set<std::string> rather than a vector: the test only cares which distinct threads were used, not how often.

The header needs <set>, a new threadNames_ member and a const accessor. The accessor returns a copy taken under the lock, because callbacks may still be arriving. For now only didOutputFrame records the name. The error callback probably deserves a look too. The animating-display test should then check that the set equals exactly {"screen-capture"}, which pins both that a name is set and that no other thread appears.